The `zkcli analyse` command reaches the analysis by pretending to be the main window, and it parses its own arguments by hand. That parsing has gaps. `--select` is never checked against the peak list. `--decimal-point` accepts digits and letters. Nothing warns when the background sample does not suit the measured sample. The command also drifts from the main window, which now runs its commands through a shared session.

I want `analyse` to call the same operations as the window. It should parse and document its options like the other commands, keep its existing flags, reject bad values with a clear usage error, and return consistent exit codes.

Today `RunAnalyseCommand` walks `args` by hand with a local `value` lambda and prints a fixed `Help` string. It then builds a `TConsoleHost` that stands in for the window. To open a file it sets `host.Prompts.FileNames`, calls `OpenClick`, and treats an empty `host.Prompts.Messages` as success. "Use as background" is copied in by hand by moving `MeasuredSample` and `SampleOrigin` into the background fields. Replacing the peak list writes `PeakList` and `PeakListOrigin` and clears both `Valid` flags directly. The solvers run on a copy from `PrepareWorkingCopy`, and the run is `AnalyseSample` with a local `TUncertaintySettings`. Every step copies what the window does. The window is moving to a workstation session that owns that state and offers these steps as operations, so this copy will drift unless the command uses the same session.

I will build a `TWorkstation` and call its operations: `OpenSample`, `UseAsBackground`, `SetBackgroundSubtraction`, `ReplacePeakList`, `SolveDoublets`, `SolveTrapezoid` and `Analyse`. Uncertainty settings load straight into `session.Uncertainties`. Opening a sample returns a `TCommandResult`, so I print its messages to standard error and test `Ok()`, which replaces inspecting the prompt queue. I also thought about keeping `TConsoleHost` and changing only the parser. That would leave the command as the one place still driving the window's click handlers, and other commands are leaving the console host too.

For parsing I will use `QCommandLineParser` with the shared setup, parse and usage-error helpers, as the instrument command does. The help text then comes from the option descriptions instead of a hand-kept string. `--uncertainties` still defaults to UncertaintySettings.usf. `--decimal-point` goes through the shared option, which rejects digits, signs and letters. Exit codes become named constants instead of bare 1 and 2. I still need to check that those constants keep the old numbers, because scripts may test for them.

There are a few edge cases. `--select` was only checked for being an integer; an index past the end went straight into `options.Selected`. I will count usable peaks once, after any `--peaklist` replacement, and reject an out-of-range `--select` with its own message when the list is empty. That count also bounds `--trapezoid` and replaces the recount after the solvers that set `options.Selected`; the solvers probably don't change the number of peaks, but I want to confirm that. `--trapezoid` becomes an optional selection, so "given but empty" and "not given" can't be confused. The missing-file and wrong-extension checks stay ahead of the open.

There is a behaviour change around the background. When `--background` is given, I print `BackgroundCompatibilityMessage` as a warning, because without a window nobody sees the message the subtraction box would show. Subtraction is set on the session, not in `TAnalysisOptions`, so the solvers' working copy and the run agree. Doublet notes from `SolveDoublets` go to standard error with a "note: " prefix; the old code passed them into the host's prompts, and I can't tell where they ended up. The window form and header need the matching change to own the session instead of acting as a `TCommandHost`, and `SampleFileCommands.h` drops out of this file.

Tests should cover the following. `--select` beyond the last peak, and on an empty list, gives a usage error. `--decimal-point 5` is rejected. A missing sample or a bad peak-list file returns the input-failure code. An incompatible background prints the warning and still runs. `--trapezoid` with a bad index names the bad part. The text and JSON output for an ordinary sample should be checked against what the command produced before.